The decoder tests for methods 1 to 6 and the fuzz harness each carry their own copy of a piece-by-piece feeder. One lives in the test helpers and records calls. The other lives in the fuzz harness and aborts on misuse. The two copies check different things. Only the fuzz copy rejects sink writes with a bad count, and a test run never notices a block like that. We want a single shared way to feed a decoder its input in small pieces and record what it does. It should flag badly sized output blocks as well. Unit tests and fuzzing would then hold every decoder to the same promises.

The test helper header defines `Decoded` and `Run` today. `Run` wraps a string in a `ByteSource` that hands out at most `piece` bytes per call, defaulting to 3. It counts source and sink calls, the bytes consumed, and calls made after the source has returned 0. The fuzz harness has its own `DecodeInPieces` that does nearly the same thing. It calls `std::abort` when asked for input after the end, when a sink block has a count that is not above 0 or is above 32768, when the output grows past the entry size, or when a successful run's output size differs from the entry size. The sink-count check exists only in the fuzz copy. The tests therefore never see a bad block, and the two feeders can drift apart.

I'll move the feeder into a shared header, `legacy_feed.h`. `Decoded` gains a `bad_blocks` counter for sink calls whose count is out of range. The test helper header includes that header instead of `legacy_stream.h`. It loses its local `Run` and `Decoded`, and with them the `<algorithm>` include. I keep `Decoded` in the `legacy_test` namespace, so existing callers still compile. Recording rather than aborting suits unit tests, where an `EXPECT` gives a readable failure. The fuzz harness can still abort by checking `calls_after_end`, `bad_blocks`, the output size, and the size on success against the recorded values. That is better than keeping a second implementation that aborts from inside the source and sink lambdas. `ExpectDecodedInPieces` adds the assertion that `bad_blocks` is 0, so every piece size checks block sizes too.

Other callers need adjusting. The fuzz harness takes a `string_view` and an `int32_t` piece instead of a pointer and length. The per-decoder "empty entry reads nothing" tests can fold into one test over all methods that runs through `DecodeLegacyMethod` with sizes 0 and -1, expecting no source or sink calls. The shared header still needs a look to make sure its bounds match the old 32768 limit.